The encryptor helpers can take the MD5 of a buffer in memory, but not of a file on disk. Callers that need a file's digest must read the whole file into memory first. The wanted outcome is a whole-file MD5 that keeps memory use flat for large files. When the file cannot be read, it should report failure and write a line to the network log.

Today TNwEncryptor::Md5 hashes a buffer through TUtMd5 in one call. The network debug log line lives only in a private DebugOut helper in TNwPacket's anonymous namespace, which routes to TUtReport in log mode. The encryptor needs that same log, so I am moving the helper into a shared TNwDebugOut header. TNwPacket's calls then switch to it, and the helper is not duplicated. For the file digest, I open the file with TUtFile in read and binary mode and feed a 65536-byte chunk at a time to the incremental MD5 context (init, update, final). Reading in chunks keeps memory fixed, where slurping the file would not.

If the file does not open, I log "Unable to caculate file checksum" with the name and return false before touching the output. If the total bytes read does not match GetFileSize, I log a separate error and return false. The test should write a 200000-byte file so the read takes several chunks. It should check that the file digest equals Md5 of the same bytes. Then, after unlinking, it should check that the call returns false, leaves a 0x5A-filled output unchanged, and records the exact log line.